Three kernel sources each declare their own private struct of restrict-qualified node-array pointers (ColumnArrays, NodeArrays, ElementArrays). Every one carries a near-identical comment about aliasing and repeats the same aggregate initialisation from the NodeTable. This copy-paste can drift between files. We want one shared way to hand a NodeTable's arrays to these loops, with the no-overlap guarantee intact and the vectorised behaviour unchanged.

Each kernel file defines an anonymous-namespace struct of `const float* __restrict` members and builds it by hand from `nodes.x.data()`, `nodes.z.data()` and so on. The structs differ only in which fields they carry. The column one has x, z, xn and zn. The other two add dL. The restrict qualifiers are there so the compiler skips run-time overlap checks between every pair of arrays, so the performance assumption sits in three places. I will move a single `NodeLanes` type and a `nodeLanes(nodes)` builder into a shared header, `korvis/node_lanes.h`. Then `rowGeometry`, `farNodes` and `farElements` take `NodeLanes` by value, and each caller shrinks to one line.

The shared type has to be the superset, so it includes dL. `rowGeometry` will carry an unused pointer, which is harmless. Restrict on struct members passed by value should behave as it does now, since the parameter type itself is unchanged in form. Still, I should check that the hot loops still vectorise, using compiler vectorisation remarks or the generated code. Results must not change. A regression test should pin outputs of `smoothFarColumn`, `farSourceFields` and `farPotentialMoments` bitwise against known values. Other users of the old structs probably do not exist outside these anonymous namespaces, but it is worth a search.